Dragging files from the Finder onto the specific-files list in the multi-file search window does nothing. Drops should add the files above the row they land on, and still be refused while a search batch runs. Separately, quitting the app while workers are searching should shut them down cleanly before what they use is torn down.

The list widget sets acceptDrops and a DropOnly drag-drop mode, and its accepting and accept callbacks route to !_searchIsRunning and addSpecificFiles. Drag events on an item view, though, arrive at the viewport, not the view itself, and the viewport never accepts drops. So the enter event is likely rejected and the callbacks never run. The fix is to call setAcceptDrops(true) on table->viewport() too, rather than overriding events on the view. The existing test called addSpecificFiles directly, which is why it missed this. It should send a QDragEnterEvent and then a QDropEvent to the viewport with file URLs. It should check that a drop is refused mid-batch and accepted afterwards, that row ordering is right, and that the table count matches.

The shared controller lives for the whole process. Its _runner workers may still be running while the application shuts down. Connecting aboutToQuit on qApp to reset _runner stops them, each finishing its current file, before anything they use goes away. The qApp guard covers creation without an application.